The program can only be started with one BIOS image named on the command line. Any further argument is ignored. I want a second image named after "--compare" to open beside the first in the compare view when the program starts. That lets a diff be launched straight from a shell or script, without going through the File menu.

Today main passes only argv[1] to setStartupFile, and later arguments are dropped. The argument stays a QByteArray so that a name which is not valid text still opens. The main window is gaining compareWithPath and a setStartupCompareFile setter. openStartupFile already runs the compare after loadPath, so main only has to route the arguments. I loop over argv. When an argument equals "--compare" and something follows it, that next one becomes the compare file and the loop skips past it. Any other argument goes to setStartupFile.

A few edge cases. A trailing "--compare" with nothing after it is treated as a file name, which is probably acceptable. If several plain names are given, the last one wins. Order does not matter, because the startup file is always loaded before the compare file. If no main file is given, compareWith's loaded_ check probably shows its message. I need std::strcmp, so cstring may have to be included. Tests should pin down both orders, the trailing flag, and a single bare name.